When the online ERP search form opens, it connects to the local work database and creates its table on the GUI thread, and every search reopens that connection there too. Slow disk or database work freezes the window while this happens. The work database should be prepared and used off the GUI thread, with the form taking no input meanwhile. A failure should still be reported without keeping the form from opening. The company and warehouse lists should be asked for only once the work database is ready.

Right now the form owns a WorkPartsStore, made in its constructor and held as the public member workParts. Its private prepareWorkDatabase calls workParts->connect(false) and then ensureTable(workDBCreateTextOnline()), and carryOn reports any failure. The source receives a reference to that store and uses it on the GUI thread to append page rows. A Qt SQL connection belongs to the thread that opened it, so that single long-lived store cannot simply be handed to a worker thread.

My plan is to remove the store from the form completely. The source will name the file on the GUI thread, and each background run will create its own WorkPartsStore from that file name, then connect, use and close it on its own thread. Preparing moves into OnlineErpPartsSource::prepareWorkDatabase, which runs under runWhileBusy so the form takes no input. It reports the outcome with carryOn, and the form still opens on failure. Searching becomes prepareSearchWhileBusy, which checks the work database on a fresh connection, and appending a page also happens on one. The form's constructor loses the store and its includes and only calls source->prepareWorkDatabase().

There is one edge case to handle. showEvent probably asks for the source lists while preparation is still running. So loadSourceLists has to notice the m_preparing flag and set m_listsWaiting, and the completion callback then clears that flag and loads the lists. If the form closes mid-run, appends should finish and nothing should touch the form afterwards. Tests should pin down three things: lists requested during preparation load exactly once after it finishes, a failed preparation still lets the form open, and rows appended before an error are kept.